The wrapper that closes a Windows kernel handle only knows about CloseHandle. It also cannot be moved, so it cannot be returned or stored in a container. We want one owning type that works for any handle and its release function, is movable and can be tested for emptiness. Existing kernel-handle callers should keep their behaviour.

Today KernelHandle holds a HANDLE and calls CloseHandle on it in its destructor when it is not null. Copying is deleted and no move is declared, so it cannot be moved either. Any other kind of handle, one released by a different function, would need its own hand-written class. I plan a template Owned over the handle type and the release function. It gets move construction and move assignment that empty the source and release the old value first, with a self-assignment check. It also gets a default constructor and an explicit bool test. OwnedHandle becomes an alias for the CloseHandle case. I prefer this to copying KernelHandle once per handle type, because each copy would repeat the same move logic and could get it wrong. The COM pointer wrapper stays separate, since releasing an interface pointer works differently.

The alias behaves the same as the old class for callers. The release still skips null, and get() still returns the raw handle. So in IntegrityLevel, process.get() == nullptr still covers a failed OpenProcess, and the token is only wrapped after openProcessToken succeeds. StartProgram in the Win32 shell also switches names, and I still need to check for any other KernelHandle users. Owned assumes a failed open gives nullptr, so it does not cover types that fail with INVALID_HANDLE_VALUE, and those need a look before they adopt it. Tests should pin down that release runs exactly once, including after a move. They should also check that a moved-from object releases nothing, that move assignment releases the previous handle, and that self-move does not release anything.